The lesson pane is too cramped to read a step without scrolling. At 1280x800 the step's text, question and answer each sit in a small box that splits the pane's height by fixed shares. A short question gets as much room as a long text, and the text scrolls while space goes unused. The lesson heading and the two rows of buttons take height the words need. The pane should give its height to the words, so that a typical step's text, question and answer read whole at that window size. Nothing should be taken from the pictures.

Today `Build` stacks nine rows. A bold `heading_` label shows the lesson title. Under it is the step list, then the title line edit. The three text boxes follow, made by `TextBox`, with minimum heights of 40, 24 and 30 and stretches of 3, 1 and 1. Show answer sits between the question and the answer, then comes Previous/Next, and the edits row with Add Step and the up, down and delete buttons sits at the bottom. With that many rows, and boxes sized by stretch rather than by content, the step's text gets about three fifths of what is left. It scrolls even when the question box below is mostly empty. The labels and buttons cost several rows that the words cannot use.

I want each box to ask for the height its wrapped text needs at its present width. I'll replace `TextBox` with a small `QPlainTextEdit` subclass. It sums the layout's `blockBoundingRect` heights over the document's blocks and adds the margins, frame and twice the document margin, plus one pixel so the last line isn't counted as partly hidden. That sum is its `sizeHint`. Its `minimumSizeHint` is the smaller of the content height and a set number of lines: three for the text, one for the question and answer. An empty box doesn't collapse, and a short one doesn't ask for more than it has. Because wrapping depends on width, the box calls `updateGeometry` on `textChanged` and in `resizeEvent` when the width changes. Only the width matters here, since a height change alone doesn't rewrap.

The question and answer get a Maximum vertical policy and no stretch, so they are never taller than their text. The step's text gets Expanding with stretch 1 and takes whatever is left. I considered keeping the stretch factors and retuning them, but no fixed ratio fits both a one-line question and a paragraph. Sizing by content is what the layout already knows how to honour.

To free rows, I'll drop `heading_` and put the lesson title on the list's tooltip. The list and the up, down and delete buttons share one row, with the buttons at a fixed 24 pixels and the list's minimum contents length cut from 8 to 6. Previous, Next and Add Step share the bottom row with equal stretch and a minimum width of 0, so a narrow pane still fits them. Show answer now hides itself when pressed, so the answer takes its place rather than leaving a dead button under it. `Refresh` then only sets its visibility, and `setEnabled` goes away. The header loses its `QLabel` forward declaration and member, and its comment should describe the new sizing.

The pane alone can't make enough room. The chain layout also has to change: it puts the pane in the column of a stage that shows no picture when there is one, and otherwise lowers the strips above it to a little over their least height. The eyes and spectra keep their room throughout. That work belongs to the other file, but this pane's sizing is what makes the extra height count.

Edge cases: an empty document still has one block, so the minimum never drops to just the chrome. A box that is hidden, as the answer is until asked for, takes no room. The tests should check, at the available screen geometry, that the text, question and answer boxes of an example lesson need no scroll bar. They should also check that the picture share is unchanged with the pane shown and hidden, that the strips come down with the pane and return after F9, and that a stage without pictures gives the pane its column.